Today the answer sheet window saves its own results when "OPSLAAN" is pressed, and a successful save then closes it through a callback. That window ends up owning the file work and the order in which the session ends. The wanted outcome is for the program to handle the save, so that it can pass in which result files to use. The window should only report that a save was asked for and hand over the typed texts.

Right now SaveClicked collects the 90 box texts into a TypedTexts array and calls SaveSheet with a lambda that emits Saved. Program connects Saved to close, and that closing is what ends the session. SaveSheet only runs the callback after both result files are written, so any failure throws before it. This ties the window to the results code. It also means the window can't be given anything other than the default SheetFiles. I'd rather make the window passive. The save button gets wired straight to a new SaveRequested signal, and a const BoxTexts() returns the texts, with the type renamed to Utf16BoxTexts. The window then needs neither the SaveSheet call nor its include in the .cpp, though the header still includes results/SaveSheet.h for the type.

Program takes over, and it needs a constructor argument so it has the files. It calls SaveSheet synchronously, so a throw from it goes to its Guarded error display. The end of the session should only be requested once that call has returned. The callback parameter and the default files argument go away, so the benchmark and the check tool need updating. Tests should pin down two things: Press no longer returns a flag, so a successful save just must not throw, and a failed save leaves the sheet open.